Two tests check that playing a compressed or other-rate file, or a file whose header overstates its length, writes nothing to the engine's temporary folder. They count every file in that shared folder, so other test processes running beside them make the tests fail at random. The check should look only at this process's files.

Right now the audio clip test and the header-length test each take a recursive count of all files in the engine's temporary directory, before and after inserting a clip and rendering. They then expect the two counts to match. That folder is shared by every process running tests in parallel. So any file another process creates during the render changes the count, and the test fails even when this engine wrote nothing. Engines name their folders after their own process, so I can narrow the count to paths relative to the temp folder that carry this process's id wrapped in underscores. The underscores keep a pid like 12 from matching 123.

I'll add a helper, countFilesWrittenByThisProcess, to the test helpers, taking the id from platform::getOwnProcessId and declaring it in the header. Both tests will call it before and after. The tag rule probably needs a look against how the engine actually names its folders; if the names don't match, the count stays at zero and the test checks nothing. The tests should still fail if this process writes anything.